The drawing interface still carries habits from an old graphics API: colours are built with a Windows-style RGB macro as plain 32-bit integers, and every font call passes unused weight, italic and underline flags. I want the scene code to use Qt-native colours and the shorter font setup.

In this scene file, the Cyan and Yellow constants are std::uint32_t values made with RGB(). Both drawMessage and drawClock call setTextFont with a trailing 1 and three false flags, and these extras appear to change nothing. The drawing interface is moving to QRgb colours built with qRgb, and its font setter is shrinking to just a name and a size. So both constants become QRgb values from qRgb, and both setTextFont calls drop the extra arguments. The pixel-size and y checks in drawMessage stay the same.

I could keep RGB as a shim over qRgb. That would hide which byte order is meant, and the literal-zero comparison in the canvas test shows how easily 0 can stand in for a colour. Explicit qRgb values are clearer. The other callers, which are the canvas tests and the benchmark-style scene, need the same font and colour update. A test should check that text is still drawn in the intended colours, cyan for the message and yellow for the clock, at the expected position.